Every DatagramBatch zero-fills its whole datagram area, kCapacity × kDatagramSize bytes, as soon as it is constructed. Most of those datagram slots are never built, so that memory is touched and committed for nothing. The batch should reserve the room but leave it unwritten until a datagram is built in it. Pages that are never used should then cost nothing.

At present bytes_ is a std::vector<uint8_t> sized kCapacity * kDatagramSize in the constructor. The vector value-initialises every byte, which writes, and so faults in, every page of the area before any datagram exists. Nothing reads a slot before it is written. next() hands out the span at count_ * kDatagramSize for the caller to fill. build() points each iovec at bytes_ + i * kDatagramSize with entries_[i].length, and that length comes from commit(). The zeroing is pure waste. I will make bytes_ a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, which default-initialises and so writes nothing. next() and build() switch from .data() to .get(). The header needs <memory>, and its comment should say why the storage is left unwritten.

I considered reserve() on the vector, but that does not give valid elements to write into. The same idea fits other fixed receive and frame areas, such as the socket list's buffers_ and the TX job's frames, and those probably change alongside. A test should pin down that next() still yields kDatagramSize-byte spans at the right offsets and that build() emits exactly the committed lengths.